ModalWait::Once misbehaves when it is given a deadline that never expires: it ends up asking QTimer for a negative interval instead of simply waiting until the loop is quit. Long finite deadlines are also cut short. Once should honour the deadline it is given, whether finite, very long, or infinite.

Right now Once takes deadline.remainingTime(), caps it at 1'000'000 ms and passes the result to timeout.start. For a QDeadlineTimer that never expires, remainingTime() returns a negative value, and std::min keeps it negative. So the single-shot QTimer is started with a negative interval, which QTimer does not accept as "wait forever". The fixed cap has a second cost: any finite deadline longer than 1'000'000 ms, about 16.7 minutes, ends the nested loop early.

I will read the remaining time once. If it is negative, I leave the timer unstarted, so only an explicit quit of loop_ ends the wait. Otherwise I clamp to std::numeric_limits<int>::max(), the widest value the int overload can take, which needs <limits>. A zero remaining time still starts a zero-interval timer, so an already-expired deadline returns almost at once. Deadlines beyond the int range will still wake early, and whether callers handle that needs a look. Tests should cover a Forever deadline that returns only after loop_ is quit from elsewhere, and an expired deadline that returns promptly.